The journey test file has grown past its purpose. Besides the full run from the starting room to the dragon's hall, it carries a display-rate session test with hand-timed input that leans on the real map's first rooms, plus general plumbing for it: step limits, a wandering measured rate and a recording hook. That makes the file harder to read and more likely to break as the rooms are reworked. I want this file to cover only the journey, headless and in a 60 Hz window, with the checks it has today and a header that says it must keep working as rooms change.

Right now `play` takes a `ScriptInput`, a step limit, a rate `hz`, a `wander` flag and an optional `ScriptRecorder`. When `wander` is set, it overrides `game.updateStep` each frame with a sine wobble of 2 %. When a recorder is given, it wires `services.controlsPolled` to record. It loops until `game.steps` reaches the requested count. Alongside it sit `expectSameStates`, a `load` helper and a `kJourney` path constant. Of the three tests, only `DisplayRate.AWindowSessionAtAnyRateReplaysHeadlessFromItsRecording` uses the extra parameters. The two journey tests always pass the journey script and its full length.

The display-rate test is what ties this file to the map in a fragile way. Its inline script is timed against the real starting room ("a shot at the first door, through it, a jump, back"), and it expects the rooms visited to be exactly the starting room and the ruins hall. If someone moves that door or changes the room order, the test fails even though the display-rate behaviour is fine. The journey script is the one thing in this file meant to be re-recorded as rooms change, so I'd rather the file depend on the map only through it. I'm dropping that test here. Whether rate independence and record-and-replay are covered well enough elsewhere still needs a look. I won't claim they are.

With that test gone, `play` can shrink to `play(double hz)`. It loads `tests/journey/journey.txt` itself, reports a load failure through `ADD_FAILURE` and returns an empty `Played`, then runs while `game.steps < input.length()`. That keeps the headless/window switch through `services.headless` and `services.frameRate`, which both journey tests need. I also remove the `wander` override of `updateStep`, the recorder hook and their includes (`<cmath>`, `input/Controls.h`). A failed load now produces an empty result, so the room-order assertions that follow will also fail, which is acceptable.

`expectSameStates` now has a single caller, so I inline it into `PlaysTheSameInAWindowAt60Hz`. The test still checks that the window's step count is at least the headless one and at most one more, because the last frame may run a step past the script. It also checks that the rooms match and that the window produced fewer states than the headless run ("two steps a frame in three"). The sounds must be equal. For every window frame, the state must equal the headless state after the same step, with the loop stopping once a frame's step passes the headless count. That break matters: the window's extra step has no headless counterpart, and indexing `headless.states[step - 1]` for it would read past the end.

`CrossesTheWholeWorldToTheDragon` becomes simply `play(0)` followed by the same room-order, ball, form station, drain, bridge, music and survival checks. I'm not touching those assertions. The header comment is rewritten to say plainly that the file covers the whole world in one run, headless and at 60 Hz, and that it must keep working as rooms change.

What the remaining tests should pin down is unchanged. The journey reaches every room in order with the player alive, and a 60 Hz window matches the headless run state for state and sound for sound. Because each window frame is compared to the exact headless step it ended on, a drift in frame pacing or in the order of update and draw will still show up at the first frame that ends on or after the step where it happens.